Merging summaries with `lumitag annotate --merge-summaries` trusts its input too much today. It is given paths and reads each one whole. A named pipe makes it hang, and /dev/zero makes it eat memory. A share count as large as 100000000 is accepted, and merging a summary of such a share takes gigabytes. Counts from several summaries can add up past 32 bits. When a share is killed, the finished summary of an earlier run stays in place and looks valid. I want each of these refused with a clear message, in time, and the killed share reported as unfinished.

Today mergeSummaryFiles opens each path with QFile and calls readAll before handing the bytes to readSummaryJson. Nothing checks what kind of file the path is. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero never ends, so readAll keeps growing until memory runs out. parseShard only requires the share count to be at least 1, so "0/100000000" passes. A summary that claims such a count probably makes the merge size something per share, which is where the gigabytes come from. The summary file is written only in reportRun, after annotation ends. A task killed with SIGKILL therefore never touches it, and whatever an earlier run left there survives, including a "finished" state.

The fixes belong elsewhere. Reading a summary moves into one helper that refuses anything that is not a regular file and names the kind, for example "a named pipe (FIFO), not a regular file" or "a device, not a regular file". A cap on the share count is enforced both when the shard argument is parsed and when a summary is read. The merge checks that summed counts fit in an int. The run writes its summary with state "running" before it starts annotating, so a killed share leaves that behind instead of a stale finished one. I'd rather refuse non-regular files up front than add a read size limit. A size limit still blocks on an empty FIFO, and the file type is the honest reason for refusing.

This file is the hostile-input test table, and what I add here is the set of cases that pin those behaviours from the outside, as the binary is run. Each case needs a time and memory limit, an exit code and a message on stderr, and the table already checks those. For the pipe I use makeFifo inside the test folder. For the device I pass /dev/zero directly. Both should exit with 2. The shard case passes a real image so the refusal cannot come from a missing input, and expects "at most 100000 shares are supported."

For the summary-side checks I need a summary written by hand, so I add handMadeSummary(index, count, images). It emits a version-2 summary with the run block, the state and a shard block, and sets listed, seen and annotated to the same number so nothing else about it is inconsistent. With it, a share count of 100000000 should be rejected as "the share is out of range". Three summaries of 1431655766 images each fit an int one by one, but their sum passes 2147483647. The merge must say so rather than wrap around, which makes this a real test of the sum and not of a single value.

The killed-share case is the delicate one. I create 40 images of 320×240 so the run takes long enough, and write a finished summary for share 0 of 2 first. A shell wrapper starts the run, then polls the summary file until it says "running" and sends SIGKILL; the case expects exit code 137. The poll gives up after its loop, or as soon as the process has already ended. In that case the kill hits nothing and the exit code check fails, so a run that finishes too fast shows up as a failure, not as a silent pass.

The follow-up check merges that one summary. It should exit with 1 and report "1 of 2 reported" and one missing share. It should also list share 0 under unfinished shares with the note that the task ended without its final summary. That proves the stale finished summary was replaced.